Today a recording opens its AVI file with create-and-write, so a file of that name that appeared after the name was picked gets silently overwritten. That could be another program's file, or the first run of a recording that continues with the default compressor. A recording should never destroy an existing file. It should take a free name beside it, and the window should report the file actually written.

Right now writeRecording hands fileName straight to AVIFileOpen with OF_WRITE | OF_CREATE. Whatever sits at that path by the time the worker gets there is truncated. The name was chosen earlier on the UI thread, so the check and the write are apart. Another program can create the file in between. So can our own earlier pass, when a recording reopens with the default compressor. I want to claim the name exclusively first, through claimRecordingFile, which probably relies on an O_EXCL create such as CreateNewFile and steps to the next free name. An exists-check before opening would keep the gap open. If AVIFileOpen still fails, I remove the empty file I claimed. If no name can be claimed, I report AVIERR_FILEOPEN.

Since the path can now differ from the one asked for, the engine has to publish it. setRecordingFile stores it under a mutex, and StartRecording clears it. Button2Click then reads RecordingFile() for its status text, and warns if that file has vanished by the time the recording stops. A test should pin down that an existing file survives and that the recording lands on the next name.